Several grid control test files each define their own nearly identical hidden owner window that records the WM_NOTIFY messages the grid sends. The copies have drifted in what they record. One shared owner for all grid tests would keep the recordings consistent and remove the duplicated code.

Today this file's local Owner creates a WS_POPUP window of class "Page" at 0,0–500,300 and pushes only the notification code, as an int, into `got` for each WM_NOTIFY. The sibling test files have their own copies. One records code, row and column. Another also keeps the sender id inside the tuple and the hwnd beside it. Rather than patch each copy, I'm moving the owner into a shared header under the GridCtrl tests folder. Every test then gets the same recorder: code, row and column, with `from` and `fromId` kept separately. QueryTable here just holds that shared GridOwner and is otherwise unchanged.

The catch is that `got` no longer holds plain ints. Any assertion in this file that compares `t.owner.got` to a vector of codes probably needs to compare full records instead, or pull the codes out first. That still needs a look. The existing tests should pin the behaviour down: the grid must still be created on the shared owner with id 1234, and notifications must still arrive there.